The kernel projection view, the code that serializes pending effects and an optional terminal into the idle/action/terminal JSON, sits in the wire "state" area. It is really part of transaction handling, so it should live in the transaction area and namespace. Its behavior and JSON output must stay exactly the same. The test for it needs to follow so it keeps compiling and checking the same output.

Today this test includes the projection view header from the wire state directory and calls state::write_kernel_projection_json. Given no effects and no terminal, that function gives {"state":"idle"}. Given pending effects, it picks the load_payload action for "op:step:2:effect:0" out of an unordered list that also holds "op:step:2:effect:1" and "op:step:10:effect:0". Given a cancelled terminal, it gives the terminal form with reason "deadline" and the usage fields. The function is moving to the transaction wire area. I am moving it rather than leaving a forwarding alias in state, because a second spelling would blur who owns it. That means every caller, including this test, has to switch to the transaction include path and the transaction:: qualifier.

I am leaving the expected strings untouched on purpose. The test should keep pinning down three things: the idle output, the ordering (the lowest-ordered effect is chosen, so step 2 comes before step 10 numerically), and the cancelled terminal taking precedence over pending effects. Those are what prove the move changed nothing. Elsewhere I still need to find and update the other includes of the old header, the build file lists, and any other users of the state namespace for this function. I also need to check whether other helpers defined alongside it move as well.